Writing a graphic field copies the whole picture at least once just to put the 8-byte graphic prefix in front of it before it goes to the blob file. For large pictures that means a needless full-size copy. Graphic blobs should be stored exactly as before, without that copy.

Right now `BlobFile::Write` takes a single span. The table code builds the stored bytes with `AddGraphicPrefix(content)`, which allocates a new vector holding the prefix and the picture. Only after that does it call `Write`, which hands the data to `WriteSmall` or `WriteSingle` based on its size. `WriteSingle` already builds a block vector with a header and then appends the data. I can make it append a prefix and then the data, which lets the join happen in the copy it already makes. So I am adding a `Write(prefix, data)` overload, and the plain `Write` will forward to it with an empty prefix. The length check and the small-versus-single choice must use the combined size, computed in 64 bits so the sum cannot wrap.

Small blobs below `kSmallLimit` still need to be joined, but those joins are cheap. If the prefix is empty I pass the data straight to `WriteSmall`. Both empty means no blob, and `Write` returns an empty ref. The table side will get its prefix from a `GraphicPrefix(size)` helper. While I am in there, an rvalue `Set` can move the bytes in through `Value::TakeBytes`. The tests should write the prefix with data sizes straddling the small limit (0, 2039, 2040, 40000). They should check that the length equals the joined size, that the slot or single-block choice follows the joined size, that reading back gives the joined bytes, and that the file reports no problems.